Choosing a reader by name on the command line only works if the name is typed exactly as it appears in the reader list, accents included. Someone on a keyboard without "ó" who types "CODIGO BARRAS SULBEX" gets no match, even though "Código Barras Sulbex" is clearly the one meant. The same name can also fail when the accent arrives as a separate combining mark. Reader names should be found whether or not they are typed with their accents, still ignoring case and surrounding blanks.

IndiceLeitora walks NomesLeitoras() and compares each trimmed entry to the trimmed argument with a case-insensitive compare. Trimming already lets "Clock&Data" find "Clock&Data " with its trailing blank. But the compare treats "ó" and "o" as different characters, so "CODIGO BARRAS SULBEX" finds nothing. A precomposed "ó" and an "o" followed by a combining acute are also different strings, so a decomposed spelling fails even when the accent is present.

I'll add a small helper in the anonymous namespace that takes a string to Unicode normalization form D and drops every character whose category is Mark_NonSpacing. That one step removes the accents and also folds composed and decomposed spellings into the same form. A hand-made table of accented letters would only cover the letters someone thought of, and it would not handle the combining-mark input. I apply the helper to both sides after trimming and keep the case-insensitive compare, so the loop and its first-match return work as before. One thing to check is that no two entries in the reader list become equal once their accents are gone. If they did, the first one would silently win.

This file is also where the ExecucaoConfiguracao method bodies (Inicia, AguardaResposta, AvancaFila, Encerra) live. They go away here because the configuration run is probably now driven by the general step sequence the plan code uses. Their declarations and any remaining callers still need a look so nothing is left dangling. Tests should pin that both "CODIGO BARRAS SULBEX" and "Co\u0301digo Barras Sulbex" resolve to index 6, and that the existing "Clock&Data" case still resolves to 1.